The main booth screen class carries a layer of thin pass-throughs that only forward to the booth's parts. Examples are a static recent-list helper and the project save and open commands. Tests and callers reach behaviour through these forwarders instead of through the parts that own it. That makes the screen's public surface larger than it needs to be, and it hides where the logic actually lives. I want the screen test suite to drive recent-list handling and project save and open directly on the owning parts, so the screen can stop exposing those wrappers. The tests must still check exactly the same behaviour.

Right now the screen tests call DlgCorvantis::AddToRecentList, s.OnSaveProject() and s.OnOpenProject(). The static AddToRecentList on the screen is a one-line forward to WorkArea::AddToRecentList. The header is being trimmed in the same pass: that static wrapper is dropped, and so are the section banners and the program/test hooks block except setWindowDragBand and setWorkbenchRunner. A sibling render test is also switching from s.OnNextFrame and s.OnNextPhoto to the work part's stepFrame and stepPhoto, and from s.OnSaveProject to s.booth().output().saveProject(). This file has to follow, or it stops compiling once the wrappers go.

The fix in this file is mechanical. The recent-list test calls WorkArea::AddToRecentList directly with the same settings file, section and path. Project save goes through s.booth().output().saveProject(). Project open goes through s.booth().openProject(), which I expect lives on the booth itself rather than on the output part. I'll confirm that accessor exists before relying on it. I considered keeping the screen wrappers and only changing the header comment. But the point is for tests to exercise the owners, and the screen's commands should just be what its controls bind to.

The assertions stay exactly as they are. Adding the same path twice leaves it in key "0" and key "1" empty. With all twenty keys filled, the new path goes to "0", "/p/0.png" shifts to "1", and "/p/18.png" ends in "19". The project round trip writes the file with no messages prompted. After the screen is recreated the layout starts at 0, and opening the project restores layout 4 with used slots 0 and 1. These still pin down that the parts behave as the screen's old commands did. The reply stubs (saveFileReply, openFilesReply) need a check that they are still consulted when the parts are called directly. I believe they are, since the prompts probably sit below the screen.